Titles can set the @SoundON system variable, but nothing in the player reacts to it. Sounds keep playing when a title switches sound off. The object list should hold the title's sound switch, starting on. Turning it off should pause whatever is playing, and turning it back on should resume each item from where it stopped. Sound items and movies also need to reach the player's media managers.

The object list already keeps the player-wide state its kinds read, such as the image cache, the clock and the function manager, each held as a non-owning pointer with a setter. It has no route to the media managers and no sound switch. I will hold the managers the same way, as a raw pointer the player sets once it builds them at the media step. The player owns them, the same as it owns the sound system. Beside the pointer goes a soundOn_ byte that defaults to 1, because a title starts with sound on. Keeping the switch on the list, and not only in the managers, means @SoundON reads back the value that was set. It also stays valid before the managers exist.

SetSoundOn returns early when the value is unchanged, so setting the variable repeatedly does not toggle the managers again. On a real change it calls SetActive on the managers if they exist. With no managers, only the stored value changes, and that matches "none: they play nothing". The player binds SV_SOUNDON to these calls. A test should pin down four things: the switch defaults to on, the managers get no call when the value repeats, they get exactly one call on each real change, and a switch made before SetMedia still reads back. The forward declaration keeps the header from including the media header.